The updater cannot take its image from standard input (a pipe, socket or file) when no data is arriving. There is no way to read stdin with a time limit, so a stalled or vanished sender can hang a run forever. Stdin reads should give up after a bounded wait, report a timeout as a timeout, and still report end of input and real read errors as they are. In simulation, tests should be able to script the input and its pauses on the fake clock.

Today the host file helpers only create files and check whether paths exist; nothing reads the program's own input. The streaming update path needs a platform entry that reads up to `count` bytes and waits at most a given number of microseconds. So I am adding a pure-virtual `read_input` to `Platform`, forwarding it in `PlatformWrapper`, and putting one host implementation next to `path_exists` that both the Linux platform and the simulator's unfed case can call. The simulator also gets scripted `SimInputPiece`s that advance `waited_us`, which feeds into `monotonic_us`.

I am using poll rather than a blocking read with an alarm, or setting O_NONBLOCK on a descriptor I don't own. The microseconds are rounded up to whole milliseconds, so a small nonzero limit still waits at least 1 ms. The wait is capped at 1<<30 ms so the cast to int stays positive. EINTR is retried around both poll and read. A poll result of zero becomes -1 with ETIMEDOUT.

One edge case needs care. A descriptor someone else left non-blocking can be reported readable and then give EAGAIN because another reader drained it. That case loops back to poll. Each loop starts a fresh full wait, so the total time can exceed the limit, which I accept for now. Tests should pin down the timeout errno, 0 at end of input, and passthrough of read errors.